File and registry timestamps are converted to FILETIME in two places that disagree. Registry key write times before 1970 come out as 0, and file times before 1601 come out as wrapped nonsense. Every pre-1970 time should convert correctly in both places, and anything before 1601 should give 0.

This file has its own toFileTime. It casts tv_sec to uint64_t, adds the 11644473600-second offset and then scales to 100-nanosecond steps. For a slightly negative tv_sec, unsigned wraparound happens to give the right value. For anything before 1601, though, the sum wraps to a huge number. The registry code has a near-copy, setFileTime, which instead gives 0 whenever tv_sec is below zero. So a key written the day before 1970 reports 0. I don't want two conversions with different bugs.

I'll move a single toFileTime into the shared kb2layer helpers and declare it in the header, which needs <time.h>. That version does the addition as signed 64-bit and returns 0 only when the time falls before 1601. This file then uses kb2layer::toFileTime, and RegQueryInfoKeyA calls it instead of setFileTime. A test should set a file's times with utimensat to 0, to 1000000000 plus half a second, and to -86400. It should then check that both the write time and the access time from FindFirstFileW match the exact expected values.